Copying a file through a temporary in the target folder has two leaks. When the temporary was just created but its status cannot be read, the error is returned and the file stays on disk. The extra descriptor that keeps the temporary's lock is also inherited by any program the process starts later. Both should be fixed so that a failed or finished copy leaves nothing behind.

In CreateTemporary, after the file named by pattern is opened and flocked, a failing fstat returns errno right away. The fd is closed as it goes out of scope, but the name stays in the folder. Nothing else removes it, except that RemoveLeftTemporaries might sweep it later. I keep errno in a local first, then unlink pattern, and return the saved value, because unlink can overwrite errno. The file was created by this call, so removing it is right. Other paths out of the loop still need a look to see whether they can leave a file the same way.

In CopyWholeFile, the lock descriptor comes from a plain dup, so it lacks close-on-exec. A child started during the copy would inherit it and keep the flock held after we close it. Duplicating with fcntl F_DUPFD_CLOEXEC sets the flag atomically, unlike dup followed by a separate fcntl. The existing check of lock.get() < 0 against errno still works. A test should check that the duplicated descriptor has FD_CLOEXEC set. The fstat branch is hard to trigger, so it needs review at least.